A parameter can slip back to an older value on the rendering side. When the queue overflows and the rendering thread catches up from the stored values, a parameter call that another thread is still in the middle of queuing can arrive afterwards, carrying a value older than the one just applied. It then overwrites the newer one. Two threads setting the same parameter at once can also leave the stored value and the last applied value disagreeing. Parameters should only ever move forward to the value of the latest call, whatever the thread timing.

Today SetParam stores the value into params[index] and then posts a kParamCall through PostValue. The rendering thread applies queued calls unless skipQueuedValues is set. After values have been lost it calls ApplyStoredValues, which reads every stored parameter and applies it. The store and the queue are two separate steps with no ordering tying them together, and that gap is where things go wrong.

Say thread A stores v1 and is preempted before posting. Thread B then stores v2 and posts it. The rendering thread catches up and applies v2 from the store, and later A's post of v1 lands in the queue. Once skipQueuedValues has cleared, the rendering thread applies v1 over v2. Two concurrent setters cause a similar problem: the order of the stores and the order of the posts can differ. The stored value can then be B's while the last applied call is A's, or the other way round. What is missing is a notion of which call is later that both the store and the queue share.

So I give every parameter call a stamp from one counter, nextStamp, starting at 1. The stamp travels in the Call. The stored value keeps the stamp of the call that set it. Stamp and value have to change together atomically, so I pack them into one 64-bit word: the stamp above a 16-bit value. That only works if ParamValue fits in 16 bits, which I still need to confirm where it is defined. ValueOf has to restore the sign correctly through the uint16 cast. The store becomes a compare-exchange loop that gives up once the stored stamp is already at least ours, so a later call's value is never overwritten by an earlier one. On the rendering side I keep appliedStamp per parameter. Queued calls at or below that stamp are skipped, and ApplyStoredValues records the stamp it read. I could have guarded the store and post with a lock instead, but the producers are probably not meant to block. A stamp only in the queue would not help the catch-up either, because the catch-up reads the store and not the queue.

Edge cases. Init resets all stamps to zero and packs the defaults with stamp 0, so the first real call, stamped 1, always wins. Pitch and gate calls carry stamp 0 and ignore the field, so the brace initialisers in SetPitch and PostGate need the extra member. With 48 bits of stamp space the counter cannot wrap in practice. fetch_add relaxed is enough, because the stamp only has to totally order the calls, and the counter gives that. appliedStamp belongs to the rendering thread alone, like skipQueuedValues, so it needs no atomics.

Other places to adjust: GetParam must unpack the value. The header comment should describe the stamp rule. Anything outside this class that reads params directly would break with the new type, so I should search for that.

A test should pin down two things. First, a late older call queued after a catch-up is not applied, and the parameter keeps the newer value. Second, after many threads hammer one parameter, the value the module last applied equals GetParam and equals the value of the highest-stamped call. A round trip of a negative value through GetParam would catch a sign error in the packing.